A delivery with a blank duration whose total equals a record already stored under the same key is now treated as a repeat and silently confirmed. This drops a genuinely different fueling that happens to share the total with a record holding its own raw answer. Such deliveries should be stored in the next free time. They should count as repeats only when the matching record was stored without a raw answer, for example by another program.

In `GravacaoAbastecimento::grava`, when the key is taken, I first check whether the raw answer is already stored in that minute. If it is not, a blank `lTempoAbastecimento` together with `r.ValorTotal == a.lValorTotal` sends the delivery to `confirmaRepeticao`. That rule is too loose. Two different fuelings can both lack a duration and have the same total. When the stored record carries its own `RegistroAutomacao`, it has already proven what its answer was, and a different answer under that key is another fueling. The blank/total heuristic only makes sense for records written without a raw answer. So I add a condition that `r.RegistroAutomacao.trimmed().isEmpty()` before treating the delivery as a repeat. Anything else goes through `incluiEmHorarioLivre`. I also update the comment above `grava`.

The test in `GravacaoTest` has to flip its expectation. The blank-duration delivery with the same total now becomes a third record, not a confirmed repeat. Then the test blanks `RegistroAutomacao` for all rows with a direct UPDATE and grava the same delivery again. The count must stay at 3, which shows the old repeat path still covers records stored without their answer.